The remark reader speaks every unit in the plural, whatever the value. A single unit comes out as "snow depth 1 inches", "duration of sunshine 1 minutes", "largest hailstones 1 inches" or "1 statute miles". These readings are meant to be the answers the quiz teaches, and a data check that compares question answers with the reader's output would hold the reader to that grammar. A value of exactly 1 should take the singular unit. Every other value, decimals such as 1.0 and fractions such as 1/2 included, should keep the plural.

Right now each unit is a single plural string (kInches, kFeet, kCelsius, kHectopascals, kStatuteMiles), and most readings glue it on with `" " + std::string(kX)`. Sunshine and SNINCR don't even use a constant; they hard-code " minutes" and " inches". So any group whose value is a whole 1 reads ungrammatically. That now matters more, because the checker is about to require that a question's answer equal the reader's reading for any code it reads as one group. Wrong English in the reader would become wrong English in the quiz.

The choice of unit depends on the value, so a bare plural string is not enough. I'll make each unit a pair of singular and plural words and add one helper, WithUnit(value, unit), that renders "value unit". It picks the singular only when the value text is exactly "1". I'm comparing strings on purpose rather than parsing a number. "1.0" from Decimal is read aloud as one point zero and takes the plural, and so does "1.00" from Hundredths. A fraction like "1/2" also takes the plural. Sunshine gets a minutes unit so it goes through the same path. Hundredths in the helpers file should use the helper too, since it attaches inches itself.

A reading with several values before one unit has to stay plural. The hourly temperature/dew point pair, the 24 hour maximum/minimum pair, sea level pressure and the 3 hour pressure change all use the plural member directly. The pressures are always decimals anyway. The ceiling range "between X and Y" attaches the unit to the high value only, which is where it is spoken. SNINCR changes from "N inches in past hour M inches on ground" to a unit on each number, so "1 inch in past hour" comes out right. Miles, Layer, the ceiling at a runway, snow depth, water equivalent, hailstones and the 6 hour extreme temperature all go through the helper. SignedTenths probably always gives a decimal, so the temperature will stay plural in practice, but routing it through the helper costs nothing.

In VariableSize the code currently calls SizeWord only as a test and then appends the raw words. Miles later decides singular or plural from the text it is given, so it should get the value SizeWord produces rather than the raw code text. I'll keep SizeWord's results and append those. I should check what SizeWord actually returns for each form, so I know whether this changes any existing range reading beyond the unit.

Edge cases to keep in mind. Whole probably strips leading zeros, so "98001" and "4/001" should become "1" and take the singular, but that needs a look. HundredsOfFeet probably never yields a bare "1", so the feet cases likely stay plural in practice. A negative "-1" would stay plural, which is fine because no path should produce it. In the quiz rules, a decimal such as "998.2" is now a digit-key word rather than a caption word. With more readings held to the reader, the checker's buildable share drops from 90 to 80 percent. Question files whose answers say "1 inches" will need rewording to match.

Tests should pin down a few readings. "SNINCR 1/1" reads "1 inch in past hour 1 inch on ground". "4/001" reads "snow depth 1 inch" and "98001" reads "duration of sunshine 1 minute", if Whole trims zeros as expected. "933010" keeps "1.0 inches", and a hundredths amount of 1.00 keeps "inches". "GR 1" gives "1 inch" and a half-mile visibility gives "1/2 statute miles". The variable ceiling keeps a single plural "feet" after the high value, and the 24 hour pair keeps "degrees celsius".